Fetching a contact page today goes through the line-splitting SimpleGet, then the lines are joined with CR LF and decoded. That means a pathological body, such as a million empty lines, becomes a huge vector of strings that can reach tens of megabytes. These page bodies also escape the process-wide page budget, because the fetch gives up its share before the text is used.

The wanted outcome is a way to get a page's decoded text straight from the body, with the body's share of the budget held while the text is in use. The resulting text must be exactly the same as what the lines path produces, and an oversized body must fail without touching the caller's output.

Right now TCaijiPageCon::ExtractPage clears lines_, calls SimpleGet into it, and runs DecodePageText(JoinLines(lines_), true). The body has already been split into a std::vector<std::string> before anything else happens. On a body that is almost all line breaks, that vector costs a string object per line, so the storage dwarfs the body itself. The home page path already decodes buffer_ directly. The contact page path should work the same way. It should also take part in the page budget that the HTTP client now enforces on bodies in flight.

My plan is to add SimpleGetText(url, text, lease). It takes the body from the client, hands over the client's page lease, and decodes. The text has to match what the old path gave, which is every line followed by CR LF. So I need to normalise the line breaks straight in the body: CR LF, bare LF and bare CR each become CR LF, and a trailing partial line also gets its CR LF. The splitting rules in SimpleGet decide whether "\r\r\n" counts as two breaks or one, and whether a NUL survives. I will not write those rules down independently. Instead the test compares against DecodePageText of the joined lines, which ties the two paths together.

The lease matters because the text can be held for a long time while the rules run. That is also why Execute releases homeLease only after homeText has been swapped away. On failure, text must keep its previous value and the lease must stay empty. The oversized case is kMaxBodyBytes + 1.

The test serves six bodies: mixed line breaks, white space at both ends, an embedded NUL, GBK bytes with a stray 0xFF, an empty body, and a million LFs followed by "x" and a million CRs. For each one, it checks that the text equals the decoded join. It also checks that lease.Bytes() and PageBytesInFlight() both equal the body size, and that the in-flight count drops to zero once the lease goes out of scope. For the huge body, it checks that the call fails, text stays "kept", the lease reports zero bytes, and nothing is left in flight.